When a hot key can't be registered, because another program holds the combination or the keyboard has no key for it, the failure only goes to the log. The caller never learns of it. The hot-key setup therefore can't tell the user why a slot's combination does nothing, though it should.

Today GlobalKeys::registerKey returns void. X11Keys logs "the keyboard has no such key" or "is held by another program" and returns, leaving id with nothing. The portal backend just stores the shortcut and schedules a bind, and the no-op backend does nothing. The hot-key slots layer therefore can't record what happened to a combination or explain it. I'll have registerKey return an Outcome with three values: Done, HeldElsewhere and NoSuchKey. A boolean would lose the distinction between the two failures, and the user needs to be told which one it is.

The portal hands the combination to the desktop, which binds it later, so it reports Done at registration time. The no-op backend also returns Done. Every override has to change signature: the X11, portal and none backends. The X11 one returns NoSuchKey when the keycode is 0, HeldElsewhere after a failed grab, and Done once the grab is stored. The slots code can then map each outcome to a per-slot status. Tests should show that a held combination yields HeldElsewhere and leaves id unregistered.